The escape switch in appendEscapedRune puts each case label, its append and its return on one line. This differs from the layout the project's formatter produces, so formatting checks flag the file. The switch should be laid out in the usual multi-line style, with no change in behaviour.

Right now the switch on rune inside appendEscapedRune maps \a, \b, \f, \n, \r, \t and \v to their two-character escapes. Each case is packed onto a single line, and so is the default break. The layout is dense, and it is probably not what the configured formatter emits, which makes later diffs noisy whenever someone runs it. The fix is purely a layout change. Each case label goes on its own line, with the append and the return indented beneath it, and the default break gets the same treatment. I'm not touching the mapping, the early return above it, or the fallback below it that hex-escapes runes under U' ' and 0x7F.

I could instead switch off formatting for this block, or restructure it into a lookup table. A table changes code rather than style. Suppressing the formatter just hides the inconsistency. Since behaviour must stay identical, there's nothing new for tests to cover. Existing tests of the escape output for these control characters should still pass unchanged. It may be worth checking whether other files that the formatter touches need the same treatment.